When a shader file is missing, loading it prints more than the usual loading line, which adds noise to the log. The loading line should be the only output for a missing shader file, while other asset kinds keep reporting missing files as they do now.

Shader::Load gets the current GraphicsDriver and returns nullptr if there is none. It then builds a Driver::AssetKind from the name "shader", a factory that calls driver->CreateShader(), a nullptr, and false, and hands that to driver->LoadAsset with the caller's path and flags. The descriptor has no way to say how much to print when the file is missing, so shaders probably get the same extra missing-file report as every other kind. The clean fix is a new boolean on AssetKind that LoadAsset checks before printing that extra report. Shaders set it to false here, and I extend the comment to say the loading line is all a missing file prints.

I prefer this to a special case for shaders inside LoadAsset, because the descriptor already carries per-kind choices. The cost is that every other place that builds an AssetKind needs a look and needs the new value, so those kinds keep their current output. The flags are still passed through unchanged. A test should load a nonexistent shader path and check that only the loading line is logged. It should also check that a missing asset of another kind still prints its full report.